The install journal cannot record a removed directory or a deleted registry key. So when a run dies partway, recovery cannot bring back, for example, uninstall entries that were deleted while being replaced. The journal should record those changes too. The way a registry value entry's number packs the root and the old type should be pinned down and tested, because recovery now depends on reading it back.

Today the journal's kinds end at jkRunFinished, and nothing records a directory removal or a registry key deletion. A registry value entry's number packs the root together with the old type in the high byte, with 0xFF meaning there was no old value, but this is written down only in a comment beside the enum. Any writer or reader probably does the shifting by hand. I am adding two kinds after jkRunFinished, jkDirectoryRemoved and jkRegistryKeyDeleted. I am also making the packing into small constexpr helpers instead of adding a field for the type, so the entry format stays as it is. Recovery's RestoreValue reads the number through these helpers.

The new kinds move the first byte that names no kind. The "unknown kind" case in the damage test uses 0x0A, which may now name one of the new kinds, so the case moves to 0x0C to stay past the end of the enum. The new test round-trips RegistryValueNumber through JournalValueRoot and JournalOldType. It uses roots 0x80000000, 0x80000001, 0x80000002 and 0x80000006 and types 0, 1, 4, 11 and JournalNoOldValue. Only the root's low 24 bits are stored, and the high bit is put back when read. This holds only because every root is 0x80000000 plus a small number, and the type has to fit in a byte.